The test where a host closed to newcomers refuses Cat pumps Bob for a fixed 200 ms to show he heard nothing of her. That wait is a guess: it costs time and misses an announcement that arrives later. The test should prove, without an arbitrary wait, that the refused try leaves no trace.

Right now, after Cat's refused Open, the test pumps Bob for 200 ms with testnet::PumpFor. It then checks that bob.events still equals the earlier snapshot in events. The figure is arbitrary. A stray "add" or "remove" from the refused attempt that lands after those 200 ms would slip through. A slow run could also leave too little time for the check to mean anything. I keep the cheap check that Bob still sees two players.

The stronger check uses the end of the test, where the host reopens and Cat joins for real. Once PumpUntil sees Bob with three players, I slice bob.events from events.size() onward. That slice must be exactly one entry, "add " followed by cat.Id(). A leftover announcement from the refused try, early or late, then shows up as an extra or duplicate entry, with no fixed wait. I still need to confirm that events is a snapshot of bob.events and that Bob's entries use exactly the "add <id>" form. I add a short comment saying the refused try left no trace.